Today, closing the setup window re-reads the list sizes from the coder. When those sizes change, any PSN name or weekly plan entry the user changed but has not saved can disappear without warning. The same happens to EON and TMC items. The user should be told which unsaved names and plan entries a smaller size would drop. Entries that are still in range should keep their values and their unsaved changes.

Today the PSN page record changes names through name(page, index) and plan entries through entry(plan). Both write straight into the tables, and entry goes through planTable_.at, so nothing records which items hold changes not yet saved. SetIni's saver also commits without telling the tables that their contents are now on disk. When ReloadListSizes reloads the sizes, the record cannot say which edits it would lose. I'll route every write through ItemList::Edit. For names, an editedName helper first calls name(page, index) to check the page and index, then marks the flat index page × names_.size + index. The setters and GetOneRds switch to it. SetIni hands table_ and planTable_ to Commit so the marks are cleared once saved. PsnPlanItem needs a defaulted operator==, probably so an edit can be compared against the loaded value. EonItem and TmcItem get the same treatment in their own records.

Then I add EditsDroppedBy, which runs before anything changes. For names it checks each page against both the loaded page count and the loaded name count, because either one shrinking drops names. It reports index runs per page, and plan runs through record::EditsFrom. ResizeFrom has to keep each name on its page while names_.size changes, because the table is laid out page by page. It should return false when all three sizes are unchanged. LendCoderCounts lets a sibling load start from the counts in use. Tests should cover shrinking names only, shrinking pages only, growing the lists (new slots come from the loaded data), and edits surviving the resize and clearing after SetIni.